The terminal layer is meant to be the bottom of the program, but it is not. Its window helpers draw the general window's header, repaint the game's three windows, run the "press any key" pause with its all-computer timeout, open modal dialogs over the game's windows and format a player's cash title. Its line editor calls the game's repaint and quit routines directly. It cannot be built, reused or tested without the game's state and screens. The terminal code should know only about curses and the windows it is handed, and the game should supply anything game-specific.

Right now this file mixes two kinds of helpers. Some are plain curses work: writing literal text, centring it, noting a terminal that has shrunk, sending every cell of stdscr and some windows again, creating a window, and restaging windows. Others reach into the game. general_header draws into general_window. redraw_all names map_window, coinfo_window and general_window. wait_key asks every_seat_computer and uses ANNOUNCEMENT_PAUSE_MS. open_dialog, wait_dialog_key and close_dialog place a modal over the game's layout. format_cash_title takes a Player. The pause routine in the computer-turn file calls redraw_all too, and the line editor calls redraw_all, redraw_title_screen and quit_before_game. So the dependency runs both ways, from the terminal layer up into screens and game state.

The cause is that Ctrl-L and Ctrl-C have to be answered deep inside key reading and line editing, but what they should do depends on the game. I could split the files and still let the terminal code include the screens header. That keeps the cycle, so I won't do it. Instead the terminal layer will hold a small pair of callbacks for repaint and interrupt. It exposes a setter and a getter for them, and starts with defaults that make sense for a program drawn on stdscr alone: repaint stdscr, or leave through fatal with "vegatrade: interrupted\n". init_game installs redraw_all and quit_before_game once the windows exist. That keeps the game's behaviour and removes the upward calls.

In this file the repaint helper stops being private and becomes repaint_windows, so that redraw_all in the screens layer can call it with the three game windows. The line editor calls it with an empty list for stdscr. Everything game-specific moves to the screens layer: general_header, redraw_all, wait_key, the dialog trio and format_cash_title. The same goes for pause_for_key, whose file now includes the screens header rather than the terminal one. redraw_title_screen goes away. Its callers probably need to use repaint_windows with an empty list, and I still need to look for them. The globals use_color, screen_lines and screen_cols move from the game-state file into the terminal layer, since the layout is terminal business. The line editor's buffer bound should stop borrowing NAME_SIZE and get its own constant. parse_int should stop relying on clamp_int and do its own cap at INT_MAX.

The edge cases are mostly about timing and which surface is live. The line editor decides by window. A line in stdscr, meaning the names on the title screen, repaints stdscr alone, because the game windows are not shown yet and would blank it. Any other line goes through the installed repaint action. Before init_game runs, Ctrl-C at a name prompt gets the default fatal exit instead of quit_before_game. Whether any name is read before the actions are set needs checking against the startup order. repaint_windows keeps its early return when the terminal has shrunk, so a Ctrl-L on a too-small terminal still only shows the note.

Ctrl-C while typing an amount must still not go to the interrupt action. The editor's mode check stays as it is, and only the call it makes changes.

For testing, I want the terminal layer to compile and link without the screens or game objects. Ctrl-L in the name editor should repaint stdscr without touching the game windows. After init_game, Ctrl-L at an amount prompt should repaint all three windows, and Ctrl-C at a name should reach quit_before_game. Without installed actions, Ctrl-C should exit with the interrupted message. parse_int should still cap large positive and negative input the same way as before.